When a Unicode input (UTF-8 or UTF-16 without a byte-order mark) has its type judged and the decision is reached by "decide for the best", the surrogate/extended flag is always set. It is set even when the text has no characters beyond the BMP. Converting such text to ISO-2022-JP then asks for the JIS X 0213 sets instead of plain JIS X 0208, so the output differs from what Python's iso2022_jp codec writes and ordinary readers may not take it. The flag should reflect only whether the text really holds extended characters, however the type was reached.

In the judge, `srg_after` decides whether the result carries the surrogate flag. It first returns false for any type whose `beyond_bmp` property is unset. Past that check it returns true outright when `d.finish` is `FIN_BEST`. For `FIN_EXTENDED` it consults `st.ext_mask` against the result's own flag, and for anything else it returns false. So the same UTF-8 sentence gets srg 1 when judged with no hint, because best-guess decides it. Given a hint, the walk decides it and it gets 0. The tests record exactly this inconsistency. "S utf8" expects 1 while "S utf8 hint 20" expects 0, and the comment openly says best-guess sets the flag for any UTF-8 result.

This matters downstream. Judged Unicode text converted to ISO-2022-JP presumably picks the JIS X 0213 output tables when the flag is set. Plain Japanese text then comes out with JIS X 0213 escapes where ESC $ B would do. What should drive the flag is the extended mask, which records whether the input actually contained characters beyond the basic sets. The way the decision was reached should not matter.

The smallest coherent fix is to make `srg_after` ignore the finish path except for the case where nothing was decided. It still returns false for types not beyond the BMP and for `FIN_NONE`. Otherwise it returns whether the result's flag is in `st.ext_mask`. I considered keeping the `FIN_BEST` branch and adding a mask check only there. But that would just duplicate the extended branch, and it would leave other finish paths silently returning false even if their text had extended characters. One rule for every path is easier to reason about. I still need to check that the extended mask is filled in for UTF-16 surrogate pairs and for UTF-8 four-byte sequences regardless of which path ends the judgment. If it is only populated during the walk, the new rule would wrongly drop the flag after best-guess.

Shift_JIS-2004 results deserve a look. The NEC-selected IBM case still expects srg 1 through best-guess. That now has to come from the JIS X 0213 codes EEE0 and ED95 being recorded in the extended mask, not from the finish path, so the comment should say that. The UTF-16LE file-name case ("file.txt") and the log and file-name UTF-8 cases have nothing beyond the BMP, so they move to 0.

The tests should pin down both sides. Existing UTF-8 and UTF-16 cases without supplementary characters now expect 0: the sentence, both byte orders of これはテストです, the log line, and the file names. New cases add U+20B9F, as F0 A0 AE 9F in UTF-8 and as D842 DF9F in UTF-16BE, and expect 1. The decomposed-kana input test in the other suite also moves its best-guess UTF-8 expectation to 0.

End to end, a codec comparison should confirm the purpose of the change. Judged UTF-8, UTF-16 and UTF-32 text of JIS X 0208 characters converted to TYPE_JIS should match Python's iso2022_jp output byte for byte. Text with genuine JIS X 0213 characters, from UTF-8 or Shift_JIS-2004, should still produce the ESC $ ( O and ESC $ ( P sets and match an explicit TYPE_JIS_3 conversion.